When T-SQL is adapted for the Postgres server, a name search such as `ItemName Like 'G%'` becomes a plain ILIKE. The server cannot use the lower-cased name search index for an ILIKE, so prefix searches on names fall back to scanning and are slow. I want a column Like whose pattern starts with fixed text to also carry an equivalent match on the lower-cased column, so the index can serve it. The result must still match exactly the same rows. Every other Like must be translated as it is today.

Today the Postgres translation turns Like into ILIKE and Not Like into not ILIKE. A pattern with a bracket set is rewritten into a case-insensitive regular expression, for example `'[A-C]%'` becomes `~* '^[A-C].*$'`, and string concatenation with `+` becomes `||`. All of that gives correct results. The trouble is that ILIKE cannot use an expression index on the lower-cased column. The name search index is probably built on something like `lower(col::text)`, so an anchored prefix search such as `'G%'` still scans. The fix is to emit `(col ILIKE 'pat' AND lower(col::text) LIKE lower('pat'))`. The ILIKE keeps the meaning exact, and the lower-LIKE conjunct is something the planner can match against the index. I wrap the pair in parentheses so that a surrounding `and`, `or`, `not` or an existing paren group keeps its precedence.

I considered replacing ILIKE with the lower-LIKE form entirely, but I would rather keep ILIKE as the actual predicate and add the second condition only as an index hook. I also considered adding the conjunct to every Like, but that is pointless when the pattern has no fixed start. So the condition stays narrow. The left operand must be a bare column, optionally alias-qualified or bracketed; `[Terms]` loses its brackets as the normal translation already does. The right side must be one string literal that is not followed by `+`, `Escape`, or more expression. Its first character must not be `%` or `_`, and the literal must not be empty. "not Like" is excluded. A leading `not` before the column is a separate case: there the whole parenthesised pair is negated, and that is still the same rows.

Edge cases I need to handle carefully. Doubled quotes inside the literal, as in `'O''N_ÉL 5%%'`, must be copied unchanged into both places. Non-ASCII text has to survive, so the test builds its input with `fromUtf8`. A pattern with no wildcard at all, like `'NET '`, still counts as a fixed start. A function-wrapped operand such as `lower(Terms)` and an arithmetic operand such as `b + Terms` stay plain ILIKE. Bracket-set patterns still go the regex route, and I must check the new rewrite runs after, or is skipped for, that conversion.

The test should pin the rewrite in a plain `and` chain with an `Order by` following it, inside `or`, inside parentheses, and on a bracketed column. It should also pin each non-case exactly: leading wildcard, empty pattern, not Like, set, compound operand, concatenated pattern, Escape, and a function operand.